The fuzz target for the model readers parses its input with a plain nlohmann parse. The application reads server answers and stored values through its own JSON reading path. So the fuzzer can pass or fail on inputs the app would never see, or would see differently. The harness should read input exactly the way the app does.

At present LLVMFuzzerTestOneInput calls Json::parse over the raw byte range, with no callback and exceptions off, and returns early when the result is discarded. The app instead goes through JsonText, which probably applies its own rules on top of the library parser, for example how it handles numbers. The fuzzer therefore checks the models against documents shaped by a different reader. I will call JsonText::parseOrDiscarded on a string_view over the fuzz bytes and keep the existing is_discarded early return. This does not add a second parser in the harness. It reuses the single entry point the app uses, so any later change to how the app parses is exercised here automatically.

Values produced this way may not compare equal to a freshly built Json even when they mean the same number. That probably happens because of a different number representation or type. So the integer check in the field-reading fuzz code has to compare dumps rather than Json objects, or it will report false mismatches. A test should pin down that an input the app would discard also returns zero here, and that integer fields still round-trip.